The program's About window should show the application's current title as its heading and its version text as plain text, without markup. Today nothing supplies these texts freshly, so a language change does not show at once. The fake runtime must also serve a separate plain version text so tests can check this.

FakeFigureRuntime::GetInstanceVersionText currently ignores the requested format beyond passing it to Text, returning the same versionText for every format. The new document tests ask for the version text in a plain form. They set versionText to "=" + title + "=" as a marked-up decoy and a distinct plain value, then expect the About block to equal the plain one. They also cover a missing plain text (nullopt giving an empty block) and indented lines with CR/LF and trailing blanks that the document trims. So the fake needs to tell plain requests apart from the markup formats.

I add an optional plainVersionText. When the format is anything other than 'n', 'r' or 'h', I return it through Text with format 'n'. This keeps the existing versionText path for those three letters, so older tests are unaffected. The plain-request letter is probably whatever the document passes, still to check. A real-runtime test with markup pins that the actual conversion strips it.